Saving the practice day-count record, cookies and the vendor identifier currently makes the caller wait for the disk, which slows launch and reply handling. Those saves should stop blocking the caller, and anything that reads the files afterwards, this build-change test included, must still see the latest contents.

This test clears one build's user-default keys and then checks three things. The tips events are checked in memory through existsTipsEvent. The practice record is checked by reading practicePath() with PropertyList::readFile and expecting exactly {"zzz": {"PracKeyNumber": 4}}. That read only works because PracticeDayCountManager::saveToFile writes the plist synchronously today. I am moving that save to the sandbox's deferred writer, so the file could still hold the old record, or be missing, when the test reads it. The same race appears in the cookie and session-file tests.

Sleeping or polling the file would make the test flaky. Reading the manager's in-memory state would stop checking what actually reaches the disk. So before the read I call Files::waitForLaterWrites(), which means including SandboxFiles.h. The tips assertions stay as they are because they never touch the file. The test should still pin down the exact contents on disk, so that the cleared keys are really gone and the kept entry survives once the writer has finished.